Windows that recompute as the user types, such as the isometric dialog and the PVD Fn and Fs dialogs, pop an error box at each key once a field holds a typing slip like "4x". They should wait quietly and refuse the bad value only once, at OK or on leaving the edit.

Today each of these handlers (OnEditChange, OnBandSizeChanged, OnSmearDataChanged) first asks IsUnfinishedNumber, a regular expression that only knows a few half-typed forms: blank, a sign, a point, or a mantissa waiting for its exponent. Any other text that is not a number, such as "4x", falls through to UpdateData(true), which refuses it with a message box at each keystroke. I could widen the pattern, but I would then be chasing every slip a user can make. It is better to ask the opposite question: does every watched edit parse with ParseDouble, the same way the exchange reads it? If any does not, the handler returns without a box. That way the check and the exchange cannot disagree.

I will share one helper, EditsHoldNumbers, that takes the dialog and a span of control ids. The PVD Fn dialog needs its width and thickness ids in a named array for this. The regex include can then go. Blank, "-" and "1e" still fail to parse, so they still wait. The tests should pin down that typing "4x" in the isometric dialog shows no box and loses no key. In the Fn dialog, typing "xy" should show no box, and OK should refuse it once with "Please enter a number." while the dialog stays open.